The 1024-frame block size is written down separately in several places today: the renderer's step limit, the recorder's scratch buffer, the block-queue slot size, the block adapter, and the render thread's chunk buffer. Nothing ties these copies together. If the engine's block length ever changes and one of them is missed, buffers are sized wrongly. The block length should be defined once, in the stream engine, and every user should follow it.

The renderer header declares its own `MAX_STEP = 1024`. `step_frames()` returns 128 in piece mode and `MAX_STEP` otherwise. The renderer source sizes its work and output buffers with that constant and clamps `render(n)` to it. Other code holds its own copy of the same number: the recorder has a local `MAX_STEP`, `InBlocks` has `BLOCK`, and the block queue has `SLOT_FRAMES = 1024`. The render thread borrows `Renderer::MAX_STEP` for its chunk array. These are really one quantity, the engine's block length, so I am putting it in the stream engine header as `BLOCK_FRAMES`.

I could keep `Renderer::MAX_STEP` and point the other files at it. But the block queue and `InBlocks` sit below the renderer, and the size belongs to the engine, not the player. So I am removing the renderer constant, the recorder's `MAX_STEP` and `InBlocks::BLOCK` outright, leaving no stale names behind, and the block queue's `SLOT_FRAMES` becomes `BLOCK_FRAMES`. The comments on `render` and `step_frames` should name the constant rather than a literal.

The 128-frame piece step and the render thread's 128/512 margin stay as literals. A test should check that a block-mode step renders exactly `BLOCK_FRAMES` frames and fits the recorder scratch and the chunk buffers. Mostly the compiler carries this change.